Shortcut files in the `41#"target" "arguments"` form only work when the arguments are quoted too. A shortcut such as `21#"\Windows\ctlpnl.exe" cplmain.cpl,2`, with a quoted program and unquoted arguments, gets a cut-off target and a mangled argument string, so the control panel applet never opens. A shortcut file that holds only zero bytes, as a failed write can leave behind, silently counts as success. I want both argument styles after a quoted target to launch correctly. A shortcut that names no program should be reported as one that cannot run. Only a truly empty file should quietly do nothing.

Today `ParseShortcut` handles the quoted form by taking everything after the first `#"`, dropping the last character, and splitting at the last double quote. It assumes the two characters before that quote are the target's closing quote and a blank. That holds for `"a" "b"`, which yields target `a` and arguments `b`. `LaunchShortcut` then puts one opening quote in front, so the result is `"b`. With `"\Windows\ctlpnl.exe" cplmain.cpl,2` it fails. The dropped last character is the `2` of the arguments rather than a closing quote. The last quote found is the target's own closing quote, so the target loses its last two characters and the arguments keep a leading blank. With more than two quoted items the split also lands in the wrong place.

I will parse the quoted form from the front instead. The target is whatever lies between the opening quote and the next quote. I skip blanks and tabs after it. If what remains starts with a quote, it is a quoted argument list: I drop its final character, the closing quote, and keep the opening one. That reproduces `"b` for the old two-quote case and passes `"b" "c` through whole. If the remainder is unquoted, it goes on exactly as written, with no quote added. Splitting at the last quote cannot be made to work, because it cannot tell a closing quote from an argument's. Reading the first quoted item as the target matches what the device does. If there is no closing quote at all, I keep the old behaviour: the last character is dropped and the rest is the target.

Who adds the leading quote now has to change. `LaunchShortcut` currently prepends `"` to whatever arguments come back. That would wrongly quote the unquoted `cplmain.cpl,2`, and it would double the quote that quoted arguments now keep. So the quote becomes the parser's job in the unquoted-command path. Where `isProgram` finds the program inside `\Storage Card\Navi\navi.exe -gps`, the trimmed arguments are prefixed with `"`, but only if they are non-empty. `LaunchShortcut` adds the quote only to the caller's arguments, and only when the shortcut has none of its own and the caller's are non-empty.

For empty input, the current check returns true when the content up to the first zero byte is empty. That treats a file full of zeros the same as an empty file. I will return true only when the file itself has no bytes. Anything else gets decoded and parsed. If parsing yields an empty target, the file named nothing, and I report `texts_.cannotRun` and return false. The same check also catches a shortcut like `23#` with nothing after the hash.

Decoding moves from `text::Decode` to `text::DecodeDeviceText`, like the profile store readers, so the include changes from CodePage.h to DeviceText.h. What that decoder does with bytes the code page cannot map still needs a look, since it affects the target path text. Other callers of `ParseShortcut` probably rely on the old rule that the launcher adds the quote, so they need checking too.

Tests should pin down these cases:
- `21#"\Windows\ctlpnl.exe" cplmain.cpl,2` gives the full target and `cplmain.cpl,2` unchanged.
- `41#"x" "y"` gives `x` and `"y`.
- A quoted target followed by tabs or several blanks.
- A quoted item with no closing quote.
- The program-probe path producing `"-gps`.
- The caller's arguments being used only when the shortcut has none.
- An empty file returning true without starting anything.
- A file of zero bytes being reported as cannot run.